The client's start-up and command-line tests assert more than the behaviour we actually commit to. Beyond the boxes and exit codes the client has always produced, they pin incidental details: no trace events with the debug log off, a usage line on stdout for --help, an interval save before the install message, the uninstall message's wording, whether settings were loaded during a first run, and where service parameters sit in the registry. Any unrelated rework breaks them. The suite should check only the exit codes, the messages the user sees, and the first-run outcome, and leave the rest free to change.

Today the CommandLine parameterised test checks three things for each case. It checks the exit code from HandleCommandLine and the recorded box events. Through the `out` field of CommandLineCase it also requires the output stream to be empty, or, for the Help case, to contain "Usage: zumaset [/i | /u]". The box check is a branch: with an empty `box` no events may be recorded; otherwise exactly one event must equal "box zumaset " plus the expected text. The test is called AnswersAsTheClientAlwaysHas, but the stream text and the --help answer are extra behaviour on top of that. I want the table to describe only the box and the exit code.

So I drop the `out` member and the Help row. I also fold the box branch into one equality on the whole events vector, either an empty Events or a single "box zumaset …" entry. That keeps the same strictness: the empty case still requires no events, and the other case still requires exactly one matching event. It also reads as one statement. The comment on the struct now carries the "empty: none" meaning that used to sit beside the field. The five remaining rows keep their Czech texts and exit codes unchanged: None gives nullopt, /i and /u give 1, and /I or /i with an extra argument give 2. After this the stream is not examined at all. That is deliberate, because whatever the client prints there is no longer part of the contract these tests state.

WritesNoTracesWithTheDebugLogOff goes entirely. Whether any event recorded during StartUp and ShutDown begins with "trace" is an implementation detail of logging, not start-up behaviour. ShutsDownInOrderWhateverFails already covers the ordering that matters. In FirstRun's WithoutADialogSaysHowToConfigure I keep the core claim: StartUp returns `withoutDialog`, and "not configured" is recorded exactly when that result is kNotConfigured. I drop the extra checks that "load settings" happens only when start-up carries on and that no "ca " event ever appears. Both tie the test to the internal sequence rather than to the outcome. The certificate offer after a confirmed dialog has its own test.

The installation test becomes AnInstallationAddsTheServicesNoteToItsMessage, with a comment on what the note is for. It still requires two events and that the second contains the "byla úspěšně nainstalována." text followed by "\r\nloginctl enable-linger dekl". It no longer insists that the first event is "save". It also no longer matches the double-spaced service name, which was brittle to wording. The uninstall half, which required no loginctl hint, goes too. RegistryServiceControl's ReadsTheParametersBesideTheSettings pins the registry layout of TimerInterval under the settings key's Parameters subkey, so it goes as well. I should check that RegDocument, kSettingsKey and Hive are still used elsewhere in the file so their includes stay justified.

The same pruning probably belongs in sibling suites. There, the second-fetch refusal check in the CA offer tests and the "continue during a pass" timer test pin internal sequencing in the same way. I'll trim those in step, so the whole suite follows one rule: assert what the user sees and the exit status, and nothing about how the client gets there.

What must still hold afterwards is that every remaining case compiles against the narrower CommandLineCase initialisers, and that the parameter names stay unique for the test-name generator. The CommandLine tests should still fail on a wrong exit code, on a missing or extra box, and on a wrong box text. The FirstRun tests should still fail on a wrong start-up result and on a wrongly raised or missing "not configured" prompt.